The server test suites name their gtest fixtures in CamelCase with a "Test" suffix: AccountTest, AuthorizationTest, RtcTest, MessagesTest, AttachmentsTest. That makes the suite names in test output and in gtest filters inconsistent with a scheme that says which component a test covers. The server tests should use lowercase, component-prefixed suite names such as server_account, server_messages and server_rtc. Filtering, for example everything under the server, then becomes a simple prefix match, and results from different components are easy to tell apart. The behaviour of the tests themselves must not change.

In this file, each TEST_F uses AccountTest, an empty subclass of ServerFixture, as its suite. gtest takes the suite name from the fixture class, so the only way to change the reported name is to rename the class. I rename it to server_account and update every TEST_F that refers to it: ProfileUpdate, PasswordChangeEndsOtherSessions, AccountDeletionRemovesEverything, DeletingADeviceEndsItsSession, PreKeyCountAndUpload and KeysHandOutOneOneTimeKeyPerDevicePerCall. The test bodies and their expectations stay as they are. I considered keeping AccountTest and wrapping it in a typedef, but TEST_F pastes the class name into generated identifiers, so a typedef would only add indirection. A plain rename is cleaner.

The lowercase underscore style breaks the usual C++ class naming rules. It is done on purpose, so that the component prefix reads well in filters like server_*. gtest's documentation says suite and test names should not contain underscores at all. A leading "server_" is an underscore inside the suite name, which goes against that rule. The fixture sits inside an anonymous namespace, so the new names cannot clash across translation units. Other server test files need the same rename for consistency: the authorization, rtc, messages and attachments suites. The fixtures that declare helpers, such as the SetUp in authorization and upload in attachments, keep those members and only change the class name.

Nothing here calls for a new test. The check is that the suite still builds and that every test runs under the new suite name with the same results. I also need to look at any CI scripts or filter files that name the old suites, such as AccountTest.*. Those would probably match nothing after the rename, and tests would be skipped silently instead of failing.